The option-parsing tests have grown cases that add little beyond their neighbours: one keeps a socket path at the capacity limit, another refuses a bad commands variable. Trim these so the suite stays focused on distinct behaviour and stays easy to maintain.

The options tests parse arguments through a `parse` helper that also takes an optional environment value. `TheLongestSocketPathIsKept` builds a path of `SOCKET_PATH_CAPACITY - 1` characters and checks that `app.socketPath` is kept. `ABadVariableIsRefused` passes "some" as the variable and expects `ok` to be false. I judge both probably redundant. The too-long path case next to the first one already tests the capacity boundary, and the variable handling is probably covered by `TheCommandLineWinsOverTheVariable` and the parser's own checks, though that still needs a look before I rely on it.

I will delete the two cases rather than rewrite them, because nothing in them needs fixing. The other tests in the file stay unchanged. These include the too-long refusal, node-name resolution against the layout, the train table limit and the command-line precedence case. After the removals I will build and run the remaining tests to confirm that the file still compiles and passes.